The Form2 code sits in the global namespace, and the grid-text helpers it calls use snake_case names, unlike the rest of the code's camelCase. Bring this file into the project's veldesk namespace and the new helper naming, so it compiles together with the other files being converted the same way.

Right now Form2's definitions live at global scope. The file pulls in veldesk::MsgAnswer, MsgButtons and MsgIcon through using-declarations, and datosAlPortapapeles calls gridtext::for_other_programs to turn the grid text into something other programs can read. Form1 and the gridtext header and source are moving inside namespace veldesk, and the helpers are being renamed to camelCase: split_rows becomes splitRows, clean_cell becomes cleanCell, for_other_programs becomes forOtherPrograms. If Form2 stays at global scope it will not match Form2's declaration, which probably moves into veldesk as well, and its call to the old name will fail.

I'll wrap everything after the includes in namespace veldesk, closing it after analisis. The existing using-declarations can stay where they are, now inside the namespace, where they do no harm. I'll switch the clipboard call to gridtext::forOtherPrograms with the same arguments, so nothing changes at runtime. The build is the real check here. I still need to look at Form2's header and at anything else that calls the old helper names. The existing gridtext tests, updated to the new names, still cover the behaviour.